Several document services rebuild the text of their SQL statements on every call. Lowering the stock of a batch of issues concatenates a fresh CASE clause and placeholder list for each round, and the batched issue reads format their placeholders each time. The code that fetches and caches a document type's row is also written out twice, once for its description and once for its counter name. I want each statement's text composed once and reused, and the document-type lookup kept in one place, so these hot paths do less needless work and the two type services cannot drift apart.

Today ScaricaGiacenze splits the requested reductions into rounds of at most kPerIstruzione distinct issues. A reduction goes to a later round when its issue is already taken or the round is full. For each round, it loops to build one "WHEN ? THEN ?" pair per entry, trims the result, and fills kScaricaGiacenze with that and with segnaposti(round.size()). Only then does it pass the text to preparata. That is string work on every round of every call. It only ever yields kPerIstruzione distinct texts, one per round size from 1 up to the limit.

So I want to build those texts once. A function-local static list, filled by a lambda, keeps the file's pattern of constants near the top while staying lazy. Its entry n holds the statement for n+1 issues, and the call site just indexes it with round.size() - 1. This lives in the anonymous namespace, outside the class, so segnaposti and kPerIstruzione need the servizi:: qualification. I prefix each pair with a space instead of trimming, so the text still reads "CASE IDUscita WHEN ? THEN ? … END". The binding order does not change: for each case, the issue and then the quantity, followed by the IN list. A static local is initialised once even if threads race, so there is no setup to order. I could cache prepared queries directly, but preparata already owns preparation, so handing it the same stable text is the smaller step.

The index needs care. The round logic never lets a round exceed kPerIstruzione, so the upper bound holds. An empty round would make at(-1) fail. Before this change it would have produced an invalid "IN ()" statement anyway. I still need to confirm that the loop never reaches the lambda with an empty round. The document type part is a plain extraction. The contains/insert/index sequence moves into rigaTipoDocumento, which returns a reference into m_types. That reference is used at once, before the hash changes again, so it stays valid. The new private method has to be declared in the header.

The same idea reaches other places. kVisteUscite and kUscite can be formatted with segnaposti(kPerIstruzione) once, at definition, because leggiUscite always binds exactly kPerIstruzione places. It then takes the SQL as given. In scriviRighe, the per-count insert slot can be prepared directly into its optional when it is empty, instead of going through istruzione. Any other callers of leggiUscite must now pass fully formatted text, and I should check them.

A test should cover ScaricaGiacenze with one reduction, exactly kPerIstruzione, and one more than that. It should also cover repeated issue IDs that spill into later rounds. It should check each stock value and the returned count, which pins both the indexing and the binding order. For the document type, a test should check that DescrizioneTipoDocumento and ContatoreTipoDocumento return the right fields for the same type, and return empty strings for an unknown type.